The show grid's layout is tied to a fixed number of columns in several places. The mapping between slide indices and grid cells, the drag-drop area width, and the keyboard handling each assume the count independently. Changing the number of columns in the grid therefore makes keyboard moves, property opening and drag-drop target the wrong slides. The grid's own column count should be the single source of truth.

In this file, the keyboard paths turn grid cells into slide indices with ShowGrid::indexAt(row, col), and back into cells with rowOf and columnOf. These functions carry no column count, so they probably use a fixed one. The same fixed layout appears in the drag code, where the drop area is five columns of 76 pixels. It also appears in the grid view and the editing code. If the table's column count ever differs from that assumption, Enter or the context-menu key opens the properties of the wrong slide. The arrow-key move in moveSlideByKey also picks wrong source and target indices, and it puts the active cell in the wrong place.

I'm making the ShowGrid helpers take the column count explicitly and passing OvcTable2->ColumnCount() at every call here. The grid view sets that count from ShowGrid::Columns when it is built. The other choice would be to keep reading a constant, but then the table and the index math could drift apart again. Asking the table keeps them in agreement. The bounds logic in moveSlideByKey stays as it is: the target is clamped to the last slide, and the move is ignored when the source is past the end, when the target is negative, or when the two are equal. Every other caller of indexAt, rowOf, columnOf and rowsFor needs the same argument, including the drag drop-area width. A test should set a column count different from the default and check that these functions invert each other round-trip, and that an arrow move lands on the expected cell.